Several benchmarks each read ZONGPU_BENCH_ROUNDS on their own, and one ignores it and always runs five processes. Every benchmark judged on a median and middle-half spread should take its run count from one shared place and honour ZONGPU_BENCH_ROUNDS the same way.

This file has its own `rounds()` with a `kRounds` of five. It reads ZONGPU_BENCH_ROUNDS, clamps it to at least one with `std::max(1, std::atoi(r))`, and `measure` uses the result as the number of pairs. Each pair runs the program and the bare library, and which side goes first alternates from pair to pair. The window benchmark has a `runs()` that is the same apart from its comment. The directory-selection benchmark hard-codes `kProcesses = 5`, so the environment variable has no effect there. Three copies can drift apart.

I'm moving the logic into a single `judgedRuns()` in the shared bench support header, next to `spreadOf`, and calling it from all three. Here its value still counts pairs, so I note that at the call site. The clamp to at least one has to stay, because a value of zero or text that isn't a number would otherwise leave the loop with nothing to measure. A test should check three cases: the default of five when the variable is unset, a set value being honoured, and zero or junk being raised to one.